In scripted scenarios, a focus-lost step does not release a held jog. It only reports that the step is not available. Focus loss should release whatever the user is holding, as it does on the real panel. Otherwise, scenarios that cover a window losing focus mid-jog test nothing.

Today the Runner handles StepKind::FocusLost through a small template, releaseHeldJog. It uses a requires-expression to check whether the motion object has a ReleaseHeldJog member. If the member is missing, the step reports panel::EventResult::NotAvailable. The TODO says this was a stopgap until that member reached main. I want the step to act on the engraver itself by calling engraver_->PressLost(), not by reaching into motion(). The engraver is probably the place that knows everything a lost press must undo, not just a motion-level jog. That makes the compile-time detection and the template unnecessary, so I drop both.

After this, a focus-lost step never reports NotAvailable. Any scenario output that expected that result probably needs updating. The simulator changes with this too: start rotors now stay at rotorX and rotorY even when a coil word is left in the data register. Scenarios and tests that rely on rotor position need a look. A test should pin down that a jog held before focus loss stops once focus-lost runs, and that the step produces no report.